When a compact group's drop-down window closes because the user moved the pointer onto another compact group button on the same ribbon page, nothing happens, and the user has to click again. The ribbon should open that other compact button's window right away, so the user can glide between compact groups. Nothing should reopen when the pointer is still on the button whose window just closed.

Today the compact window's hide timer hides the window and tells its toolbar that the compact window closed, and that is the end of it. The pager never learns which compact button owned the window or what is under the pointer now. I am giving the page interface a hook with an empty default, CompactWindowClosed(Button). TAdvPage forwards it to the pager, which records the button and then looks under the cursor. The pager resolves the window with WindowFromPoint and FindControl, checks that the class name is a glow button, and asks the active page for the matching compact button. If that button is a different one, the pager focuses it when it can, repaints it and calls KeyboardClick. This opens the window the same way a key press would, so I don't need a separate drop-down path.

Edge cases: in design mode, or with no active page, the pager clears the stored button and does nothing. The stored pointer can outlive the button, so I register FreeNotification on it and clear it in KeyTipNotification. The hide timer should also hide shortcut hints before it reports the close. A test should put the pointer over the button that just closed and check that its window stays hidden. It should then move the pointer onto a second compact button and check that that button's window becomes visible.